Offline rendering copies every block twice. It is mixed into the engine's own buffers, and then each caller copies it into its own buffer: the library's render call copies into the caller's PCM, and the file writer copies into a stack block and writes one block at a time. Callers need a way to have the block converted straight into memory they own. The output must stay identical to the ring the device plays from.

Today output_offline_mix_block calls output_mix_block. That function converts the mixed float slice into out.wave_buffer at block_offset(k), and the caller gets that pointer back, valid only until the next call. vlorp_xm_render then memcpys each block into the user's pcm, and render_blocks in the renderer writes one small block per fwrite. I plan to split the body of output_mix_block into a static output_mix_block_to(pcm) that takes the destination. output_mix_block then passes its ring slice, and both offline entry points share one helper that defaults to the wave buffer when pcm is null. I prefer this to adding a copy inside the library, because the point is to drop the copy. The new entry point returns false for a null pcm or when playback is not running. The renderer can then mix into a static batch of blocks and flush it with one fwrite, keeping the little-endian swap and the final partial flush.

The test should pin down several things. A null buffer is refused and mix_block_index is not advanced. A real buffer is fully overwritten, with silence when no voice plays, and its TimeInfo is filled the same way as before. The call fails after player_stop. The corpus comparison should also alternate between the two offline calls and still match the ring.